The C++ glue that defines the Python classes of the compiled modules should read like the Python it replaces. Today a class is built from an untyped builder and a scatter of lambdas, and no tag identifies which class is being defined. Class definitions should be able to name the class they belong to, and keep one outline of named methods and their decorators. The existing panel-kinds and frame-keeper bodies must keep building and behaving exactly as they do now.

In this file the class bodies, `def_deferred_call` and `def_execute_paths`, take a `pyglue::Class &`. In the module init, `_execute_asynchronously_and_with_error_catching` is wrapped in `show_loader_and_maybe_error_modal` on both `Transformation` and `Loader` through `decorate(name, decorator)`. I am turning `pyglue::Class` into a template keyed by a tag type, so a class can give its methods a typed `Self`. The untagged form is spelled `Class<>`, and every forward declaration and definition of the `def_*` helpers has to use it. That includes the ones in the header and the frame_keeper, loader, steps view, transformation, normalization, tab section and viewable sources. The module-level constructions like `pyglue::Class transformation(mod, ...)` can stay as they are, because class template argument deduction should pick the default tag. That probably holds, but I still need to check that the constructor allows it.

The new chained API uses a one-argument `decorate(decorator)` to apply a decorator to the member it has just defined. The old by-name form therefore moves to `decorate_member(name, decorator)`. Keeping both under one name would overload confusingly and could mistake a string for the decorator. So every by-name call becomes `decorate_member`, here and in frame_keeper for `update_transformation`, `undo` and `redo`. Behaviour must not change. A test should check that `Transformation` and `Loader` still expose the decorated `_execute_asynchronously_and_with_error_catching`, and that `execute` still dispatches as before.